Division, exponentiation, integer division and Mod reject some text operands with a type mismatch before any conversion is tried. They should follow the ordinary text-to-number conversion instead, so a string is accepted when that conversion accepts it. A failure should come from the conversion itself, not from a separate pre-check.

Right now Div and Pow call OperandRank on both operands, into a throwaway rank they never use, before calling ToDouble. So the call only matters if OperandRank raises an error. WholeOperand, which backslash and Mod use, calls Mismatch() whenever the operand is text and IsNumeric() is false, and only then calls ToLong. These gates are probably stricter than the conversions that follow, or at least separate from them. A string that ToDouble or ToLong could handle can therefore still fail here, and which check fires first decides the error. I want the conversion to be the single authority: take Null and Empty as before, then call ToDouble or ToLong directly, and let those raise on text they cannot parse.

The Null, Empty and divide-by-zero paths stay as they are. I still need to check that ToDouble and ToLong really raise on text they cannot parse and do not quietly return zero, or garbage input would turn into 0. Tests should cover a numeric string with "/", "^", "\" and Mod, and text that cannot be read as a number, to pin down which error is raised.